When the window is narrow, the status line crowds together the reader's state, the counts, the recording's file name, the MQTT state and the port, and the state's words get cut or overlapped. The state's words should stay whole. Items that have a tooltip should shorten instead, and their full text should still be readable from that tooltip.

Right now MqttControl puts its state into a plain QLabel on the StatusRow. A plain label never gives up width, so when the row is short it takes room from the state text beside it. Its tooltip holds only the masked broker URL and any trouble message, or nothing when neither is set, so once the label shrinks the state it showed cannot be read anywhere. The row needs this label to be able to yield, so I switch m_label to the ElidedLabel the status text already uses. That keeps one eliding widget in place of a second ad-hoc fixed-width trim like the one the recording control had.

Because the visible text may now be cut, the tooltip has to carry it whole. I start the tooltip with the text, put the masked URL after it when one exists, and keep appending any trouble message. When there is no URL, the tooltip is the text, with any trouble message after it.

A test should run at the form's width in both languages, and again with wider fonts, and check two things. The state's kept words must stay at the start of the text actually shown. The status row's children must not overlap one another.